Several source files no longer match the project's formatting conventions. Include lists have fallen out of alphabetical order, and short bodies are wrapped or left unwrapped inconsistently. The sources should be brought back into conformance so that formatting checks pass and later diffs show only real changes.

In the TriggerArea source, the two object/ResourceLookup.h and object/ResourceManager.h includes come after the objects/ entries. A strict path sort puts them before objects/Level.h, since "object/" sorts ahead of "objects/". The constructor only assigns editorSkin from findResource<Skin>(u"editor_icons:1"), yet it spans three lines, while the formatter's settings collapse such a short body onto one line. A99Object, Horse, PigBody, Geyser and GameHud show the same pattern: misplaced includes, bodies collapsed or split to fit the line limit, and, in Horse and PigBody, case labels broken onto their own lines.

I am fixing this by running the formatter over every affected file rather than editing each file by hand, so the layout comes out consistent. No behaviour changes here. The constructor still loads the same skin, and only the order of the includes moves, which should be harmless as long as no header depends on being included after another. A successful build plus a clean formatter check is the test.